Typing, overwriting, tabbing and deleting in a UTF-8 document still treat every byte as a character. Backspace or Delete next to an accented or CJK character removes a single byte and leaves a broken sequence. Overwrite mode replaces bytes, not characters. Word wrap assumes each typed character takes one column, so wide characters can push past the right margin without wrapping. Inserting spaces for a tab miscounts columns. These edit commands should work on whole characters in UTF-8 documents, including their combining marks, and should measure columns by character width. Windows-1252 documents should keep behaving as they do now.

The typing, tab and delete actions all work in bytes today. In overwrite mode, TypeTextAction::MakePlan extends the range by the number of typed bytes, capped at LineLength minus the start column. DeleteCharAction calls buffer.PreviousPosition or NextPosition, and those probably step one byte within a line. TypeTabAction overwrites by adding 1 to the end column. The word-wrap check assumes a single-byte character one column wide: it compares DisplayColumnOf + 1 against RhsMargin, and it appends only `c` to the copied line. In a UTF-8 document this splits multi-byte sequences. It also never wraps on a typed character longer than one byte, because the `m_text.size() != 1` test returns early.

The underlying problem is that a column here is a byte offset, while an edit should remove or replace a character. The TabLayout functions now take an encoding and Utf8CellWidth exists, so I can pass doc.Encoding() through and use character-stepping helpers: NextCharColumn, PreviousCharColumn, CharsForward and CharCount. Those helpers keep combining marks with their base character. One alternative is to change PreviousPosition and NextPosition in the buffer itself. But the buffer doesn't know the document's encoding, and those functions also handle crossing line ends. So within a line I step by character, and I still fall back to the buffer at the line's edges (col 0 for backspace, col at or past the length for delete) so that line joining is unchanged. Virtual-space columns past the end also take that fallback.

For overwrite, I count the characters typed before the first line end and advance that many characters from the start column. I do this only when the start is inside the line. If the caret is at or past the end, the range stays empty, the same as the old cap at zero. A single typed character is now either one byte or, in a UTF-8 document, one valid sequence covering the whole text. The fast path compares DisplayColumnOf + 2 against the margin, because a non-tab character can now be up to two columns wide. The check is cheap and conservative. PlanWordWrap then gets the copied line with the full typed text appended. Its cursor column becomes the length of that string, not typedAt.col + 1. The word scan starts at typedAt.col, which is still a byte offset into the buffer. The auto-indent width uses Cp1252 on purpose: the indent consists only of blanks, so encoding doesn't matter there.

Edge cases. A lone invalid lead byte in m_text passes the one-byte size test, so it is treated as a single character and can trigger a wrap. In Cp1252 the stepping helpers should reduce to ±1 byte, so behaviour there stays the same. Backspace after a combining mark should remove the whole cluster, assuming the helpers group marks as I expect. The tab overwrite in TypeTabAction already checks that the start is inside the line, so NextCharColumn only needs to replace the +1.

Other files change with this. CTextView::ClampedPosition snaps columns to the start of a character. The long-line column cache is keyed on encoding. Tabify and untabify copy whole characters and count their widths. I still need to check the other callers of DisplayColumn, CharColumn and SpacesToNextTabStop for the new encoding argument.

Tests should cover these cases in a UTF-8 document:
- Backspace and Delete next to a two-byte character, a three-byte CJK character, and a base character with a combining mark, each removing the whole unit.
- Overwrite of "é" over "ab", replacing one character.
- Overwrite at the end of the line, replacing nothing.
- A wide character typed just before the margin, triggering a wrap.
- Tab with spaces after a wide character, landing on the right stop.
- The same operations in Cp1252, confirming byte behaviour is kept.